The editor's Edit menu has no Undo or Redo, so a mistaken edit, such as deleting a room, cannot be taken back except by reloading and losing other unsaved work. The workspace already records a history of steps. I want Undo and Redo in the Edit menu, named after the step each would apply. They should work from the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) even while a text box has focus. The map should show the affected room, and the status line should say what was undone or redone.

Today MainWindow builds an Edit menu with New Room and Delete Selected Room but nothing that reaches the workspace's history. That history already has undo/redo steps with names, plus undo_text and redo_text, and WorkspaceSignals emits history_changed. I'll keep two QAction members, undo_ and redo_, at the top of the Edit menu. A slot, update_history_actions, sets their text and enabled state whenever history_changed fires, and once when the workspace is connected. Step text can contain "&", so it has to be doubled before it goes in as menu text, or Qt turns it into a mnemonic.

step_history(back) reads the step's name before applying it. It also compares the selected room's vnum before and after. When the selection moved, it selects the room through the session the way a click would, then forces a map redraw and shows "Undone: …" or "Redone: …". The keys need care. A focused QLineEdit would take Ctrl+Z for its own undo. So the actions get WidgetShortcut context and only display their shortcuts, and the existing key filter handles the keys through a static history_key helper that reads the modifiers exactly, so Ctrl+Alt+Z does not count. Tests should cover that key mapping, that the items are disabled and named correctly on an empty history, and that undoing a delete brings back and reselects the room.